Building an SPQR tree for a large biconnected graph does needless work. The biconnectivity test runs twice: once on the input, and again on the copy that gets decomposed. Building a skeleton also spends setup on graph structures that are replaced right away. Both should be avoided without changing results.

Right now `split_component::decompose()` always calls `is_biconnected()` before splitting. `SPQR_tree::local_init` has already tested g, and the `split_component` it decomposes is a fresh copy of g, so the second test is pure cost on large inputs. I want an entry point that skips the check and relies on the caller having tested. I keep `decompose()` as the checked version and make it forward to the new path, so other callers keep the error on non-biconnected input and the splitting logic lives in one place. A flag on `decompose()` would be clumsier for the public interface.

The private `skeleton` constructor takes `empty_graph_tag`, which still builds fresh records that `sharing` immediately swaps out. `plan_undi_graph` offers a `no_structures_tag` constructor. I'll add an explicit `split_component` constructor taking that tag and use it for `skeleton`, documenting that `share_structures_of` or destruction must follow. Tests should check that trees come out identical and that `decompose()` still errors on non-biconnected graphs.